The phasing and verification tests check the two warnings ("no lane group" and "over target") by comparing against the same constants the production code prints. So if someone rewords or breaks either message, the message boxes and the report change but the tests still pass. The tests should spell out the exact Italian text users see, in one shared place, so that any change to what appears on screen or in the report is caught.

Today the tests build their expectations from the production constants, with std::string(kOverTargetMessage) and std::string(kNoLaneGroupMessage). This happens in the timing test for the critical-ratio sum at or above Xc, the critical-phases test that expects two no-lane-group messages, the design-phasing test that checks both the report's warning line and the feedback, and the verification test for the last phase serving a lane group. Each of these checks only that the code agrees with itself. A typo or rewording in the constant would flow into both sides of the comparison and never fail.

I'll put the literal texts in the shared signal testing header, next to neutral_intersection in vialtra::signal::testing, as inline const std::string values: kNoLaneGroupText is "PROBLEMA : Calcolo Gamma.critici" and kOverTargetText is "PROBLEMA : Xc < Somma.GammaCritici provare ad aumentare il valore di Xc". Keeping them in one header means each file doesn't carry its own copy, and a deliberate rewording becomes a single visible test edit. Using std::string rather than a view lets them go straight into std::vector<std::string>{...}, into the fill constructor with a count of 2, and into the ReportLines initializer without any wrapping. Defining the text from scratch is the whole point, so reusing or aliasing the production names is not an option.

Both uses need to stay pinned: the feedback message list, and the report slice from line 13 to 17, where the over-target text sits between blank lines ahead of the phase table header. The count of two identical no-lane-group messages has to stay as it is. Whether the production constants are still needed by any other test is something I'll check afterwards.